The novice-play tests build their levels with bare numbers such as 87, 131, 41 and 17. A reader cannot tell which is a springing spike trap, a grass block, an emerald or a lowered checkpoint post without looking up the code table. The tests should say what they place by name, the way the other level-building tests do, so the cases can be read and checked.

In the novice case table, a trap writes 87 one row above TEST_GROUND_ROW. A wall fills columns 14–15 with 131 over c.wall rows. An emerald writes 41 at row c.emerald. The checkpoint test puts 17 at column 20 just above the ground. In the sibling tests (loader, level check, map queries, hero) the same values now go by names: CODE_SPIKES_SPRINGING for 87, TILE_GRASS for 131, CODE_EMERALD for 41 and CODE_POST_LOWERED for 17. I am using those same names here so every test speaks one vocabulary. Adding local constants would leave the meanings defined twice and let them drift apart.

This has to stay a rename only. Each name must expand to exactly the number it replaces, or the novice results will quietly change: finished flags, life counts, restart points. I still need to confirm that the header defining these names is included or reachable from this test file. The existing assertions already pin down the behaviour. If they pass unchanged, the substitution kept every value.